The C++ sources are laid out in mixed styles. Trailing comments are column-aligned in some places and not in others. Continuation arguments line up under the opening parenthesis. Empty bodies and brace initialisers have no inner spaces. Every edit therefore churns whitespace and makes review noisy. The headers, sources and tests should follow one consistent formatting style, with no change in behaviour.

Right now the SearchPages header aligns its trailing comments into a column. That is why FirstPages carries extra padding after the enum value and httpStatus carries extra spaces before its comment. The constructor's second parameter line is indented to sit under the opening parenthesis. The SearchHost defaults pageFinished and runFinished are written with tight empty braces. The implementation, the fake host in the tests and the CLI exit-status table show the same habits. There are aligned continuations, braces with no inner spaces such as Token{this}, and one-line function bodies. Layout varies from line to line, and that is the inconsistency to remove.

I am applying one formatting style across all of these files. Comments get a single space before them. Continuations get a fixed indent instead of alignment. Braced initialisers and empty bodies get spaces inside the braces. Function bodies go on their own lines, and long assignments break before the equals sign. I am not hand-editing only the worst spots, because partial cleanup would just bring the drift back. The risk is limited to tokens. Nothing inside string literals may change, including the Korean comment text and the wrapped u"" exit-status messages, and no declaration may change, such as the constructor signature or the MaxPagesInFlight value. No new test is needed. The existing parameterised EntryTest cases and the FakeHost-based tests should pass unchanged, and that confirms the reformat preserves behaviour.